People who make skins have no way to see every kind of control wearing their skin in one place. They have to piece it together from the main window or from sheet renderings drawn by hand. The program should offer a window that previews a skin from a given path. That window and the skin panel control also need to be reachable through accessibility like the other skinned widgets, and the existing accessibility test should cover both.

The accessibility test keeps a table. Each row maps a name to a factory that builds a widget, the QAccessible role the widget should report, and a boolean flag. The table lists the skinned controls, including SkinButton, SkinStatusBar, SkinEdit and the edit's line, along with the main and about windows. It has no row for SkinPanel and no row for the new preview window. Both need one. The panel now has its own accessible interface that reports Grouping, and the program gains a "--preview-skin PATH" mode, so both should be checked the same way as their neighbours.

For the panel, I give it the caption "Options" before returning it. The interface names the group from its caption when no accessible name is set, so an empty caption would probably leave the name blank and defeat the name check. I mark the row with the same flag as SkinEdit and expect Grouping. For the preview window, I build it from TESSALY_SOURCE_DIR "/skins/pewter" so the test uses a real skin directory from the source tree. I wrap it in owned() because it is a top-level window, while the controls are parented to parent(). I expect Window as its role. I need to include the panel and preview window headers. I still need to confirm that the preview window builds its controls without being shown.